The gauge timing benchmark writes the form file's limits as bare numbers: 255 for a full jet and for the longest travel time, 0 for no jet, and 255.0 again in the ideal sweep time. The rest of the project is moving these values to one shared set of named layout constants, and the old gauge-side maximum and percent helper are going away. The benchmark should use the same names so it stays in step with the player and the editor, and so a reader can tell a jet level from a travel time.

Right now the benchmark pins every valve's travel bar to 255, sets each gauge to 0, aims every target at 255, and stops a sweep's clock when the gauge reads 255. It then judges the result against 255.0 times the timer interval. One of those 255s is a travel time in seconds and the rest are jet levels, and the code gives no way to tell them apart. The gauge rules header no longer keeps its own kMax. The form file and editor code now take kFullJet, kNoJet, kMaxTravel and the rest from form_layout, so the benchmark should do the same.

I'll include core/form_layout.h and swap each literal for the name that fits it. The travel bar setting becomes kMaxTravel. The gauge's starting value becomes kNoJet, and both the target and the finish check become kFullJet. For the ideal time I'll use double(kFullJet) * interval, which keeps the sum in floating point the way 255.0 did. intervalMs now divides by kFullJet + 1 rather than 256, so the ideal still comes from the same step count the timer uses.

Nothing about the benchmark's behaviour should change. The values are the same, so the sweeps, the idle window and the tolerance check run as before. If the benchmark builds and its pass/fail output matches what it printed before, that shows the replacement is right. The thing to test is that a full sweep still finishes within kSweepTolerancePercent of kFullJet × interval.